The test sources are formatted by hand and the style varies from file to file. Some lines run far past the usual width. Short `if` and `for` bodies share a line with their condition. Access specifiers sit flush left. Data tables are aligned by hand in several different ways. I want every test file to follow one consistent, automatically applied style, so that reviews show real changes instead of whitespace noise. The tests must behave exactly as they do now.

Right now the test files use whatever layout each author picked. There are one-line `if (...) old_ = old;` and `for (...) EXPECT_EQ(...)` forms. `public:` and `private:` sit at column zero in `ScopedEnv`. Long `EXPECT_EQ` calls run well past a hundred columns. Some case tables pack several entries per row with hand-made padding. Nothing enforces a style, so each edit drifts further. I want to run the project's formatter over all the test sources rather than fix layout by hand. Hand fixes would drift again, and one mechanical pass leaves the tests re-checkable later.

The formatter does a few things I have to check rather than trust. It reorders includes so "core/Folders.h" comes before "core/FileFind.h". That is probably because it treats the header as the main include for this test file. The order should not matter, but the build still needs a look. It also splits string literals at adjacent-literal boundaries, for example "Gr\xC3\xB6\xC3\x9F" and "e". That split has to stay, because without it the hex escape would take in the following letter. It breaks the INI expected text into pieces such as "; " and "settings\r\n...". I need to confirm that the pieces join back into exactly the same bytes. It also lays out braced case tables one entry per line. That changes no values, but I should glance at each table to be sure no entry was merged or dropped.

No new test is needed, since behaviour must not change. The whole existing suite should pass unchanged after the pass. A second formatter run should report nothing left to change.